When a caller passes more than one SQL statement to `execute`, `query` or `scalar`, only the first statement runs and the rest is dropped without any error. Text holding several statements should be refused with an error. A lone statement followed only by a trailing ";", blanks or a comment should still work.

Right now `Database::execute` and `Database::query` call `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement, so in "DELETE FROM photo; DELETE FROM pj_rec" the second DELETE never runs, and the caller gets a normal result. The fix is to ask for the tail and try to prepare it too. If that prepare fails, or it produces a statement, we throw. If it produces nothing, the tail was only ";", whitespace or comments, and we accept it. I want SQLite to judge this rather than scanning the text for ";" myself. A hand scan would go wrong on semicolons inside string literals, bracketed identifiers or comments. Since the text is a NUL-terminated QByteArray, I pass size+1 so SQLite reads through the terminator.

The test belongs next to the existing binding tests. It should check that a two-statement `execute` and a `SELECT 1; DELETE ...` `query` both throw. It should also check that trailing semicolons, a trailing comment, and a trailing newline are still accepted. `scalar` probably goes through `query`, but that is worth confirming.